When the show runs on a machine without a sound card and uses the machine's own sound drivers, the sound library writes complaints to standard error that the user then sees. The soundtrack should just stay silent, with nothing printed. The first frame should also not be held up.

Right now openAudio initialises SDL's audio subsystem and calls Mix_OpenAudio. When the mixer fails, it shuts the subsystem down again and returns false, so the show carries on silently. On a machine without a sound card, ALSA reports the missing device on standard error through its default error handler before SDL gives up. So the silence is correct, but the output is noise the user never asked for. I will install a no-op ALSA error handler with snd_lib_error_set_handler before SDL touches the device. That means including alsa/asoundlib.h and probably linking against libasound, which the build still needs checked for.

While I'm here, I will drop the SDL_QuitSubSystem call on mixer failure. Quitting audio waits for SDL's device-watching thread, which sleeps in 100 ms steps, so it would delay the first frame. Leaving the subsystem initialised is cheaper, and the reason goes in a comment. The test should start the show with SDL_AUDIODRIVER cleared so the real drivers are used. It should check that the window appears, the show keeps running, it exits cleanly on Escape, and its standard error is empty.